The timeouts dialog looks up its texts by bare numbers. Some are file-local constants for captions, tooltips, the unit, "not a number" and "refused". Others are literal ids for the title and the OK, Apply, Cancel and Factory Defaults buttons. The search timeouts dialog keeps its own private copies of several of the same ids (238, 230, 231, 239, 740, 848, 1340), so a renumbered entry has to be tracked down in more than one file. All language text ids used here should come from one shared, named place, so each id is defined once and the code says which text it means.

Right now `Ostrand_Timeouts::SetTexts` calls `GetLanguageText` with literal ids: 40 for the window title and 238, 230, 231 and 239 for the buttons. The per-row labels are built from the file-local `kFirstCaption` (700) and `kFirstToolTip` (720) plus the row index, and every row's unit label uses `kUnitText` (740). `WriteAllTimeouts` reports rejected fields using `kNotANumber` (848) and `kRefused` (1340). The search timeouts dialog defines the same button, milliseconds, not-a-number and refused ids in its own private `text` namespace. Nothing but the number ties the two together, which is how they drift apart.

I plan to include a shared header, `comm/commtexts.h`, and use its `commtext` constants in place of both the literals and the local ones. The search dialog, the debug window and the wizard get the same treatment with their own grouped headers. One alternative is to keep the local constants and just name the remaining literals in this file. That would still leave duplicate definitions across dialogs, which is the actual problem. Only the shared header fixes that.

The row arithmetic is the one place I need care. The captions and tooltips are still computed as a base id plus `i` for `i` from 0 up to `kRows - 1`. So `kFirstTimeoutCaption` and `kFirstTimeoutTip` must keep the same values as before, 700 and 720, and the ids after them must stay contiguous. Every replacement constant must resolve to exactly the number it replaces: 40 for the caption and 740, 848 and 1340 for the unit and the two messages. Otherwise a label quietly shows the wrong language string. `kValueDigits` stays local, because it is layout and not a text id. The warning message keeps its shape: the not-a-number text, a newline, the refused text, a space, then the refused field names joined with ", ". I only rewrap the expression.

A test should pin the numeric values of the shared constants against the old ones. That covers the caption and tooltip bases, and probably a check that base plus `kRows - 1` stays inside the intended block. It should also confirm that the dialog's title, button and row texts match the language file entries they did before.